Each image-reader fuzz harness carries its own copy of the same routine: decode the input, touch the first and last pixel byte, then release the image. The copies can drift apart. These PCX/TGA harness checks should come from one shared routine that behaves exactly as now.

Today this harness defines its own anonymous-namespace `Run`. It builds a `decode::DecodedImage`, wraps the bytes in a `ByteReader` and calls the reader with default `LoadOptions`. On a zero return with non-null pixels, it reads `pixels[0]` and `pixels[rowStride * biHeight - 1]` through a volatile, then calls `ReleasePixels`. The same block is repeated in the other reader harnesses with small variations. One sets `sourcePath`. One passes custom options for Photo CD. The TIFF harness sets paths, takes a start offset and needs `tiffPageOffsets` back after the read.

So the shared helper has to take optional `LoadOptions` and an optional path, and it has to return the decoded image after freeing its pixels so the TIFF harness can read the page offsets. Because of that, I can't just lift this file's two-argument `Run` as it stands. Here the call stays minimal, with only the reader and the span, since this file uses defaults and no path. Converting the other harnesses needs the new header built into every fuzz target, which I probably have to check in the build setup. The test that matters is that each fuzzer still builds and replays its existing corpus with the same edge-byte accesses as before.